Research page links for a ticker use the symbol's first letter as a directory, as in /n/I/IBM.html. When a symbol starts with a non-ASCII character such as Ä or €, that letter has to be the whole character and not a stray byte of its UTF-8 encoding. Otherwise the links break.

The research menu items build paths with a first-letter directory followed by the full symbol, such as /t/I/IBM.html for InsiderMenuItem and /n/3/30 YR.html for NewsMenuItem. The symbol does not always pass through verbatim, since 30YR becomes 30 YR, but for an ASCII symbol its first character is its first byte. My guess is that the code takes the leading byte of the std::string. For "ÄBC" that would yield 0xC3 alone, a broken UTF-8 sequence. The directory should hold the whole lead character, which is two or three bytes here. The code building that prefix still needs a look to confirm it. The fix should read the length of the first code point from the UTF-8 lead byte and copy that many bytes, rather than converting the whole symbol to wide strings.

The test should pin down both lengths. A two-byte case runs through NewsMenuItem and expects /n/Ä/ÄBC.html. A three-byte case runs through CompanyProfileMenuItem and expects /p/€/€URO.html. Both should sit beside the existing IBM, 30YR and S&P 500 cases so they are checked the same way.